The display proxy used by the lists holds its column-alignment and raw-column maps through raw owning pointers and frees them by hand in its destructor. The same hand-managed ownership appears for the generated ui objects across many forms. Ownership should be automatic and explicit, so nothing leaks or gets freed twice when code changes.

Today CustomProxyModel declares columnAlignment and rawColumns as plain QMap pointers. The constructor allocates them with new, and the destructor deletes them. Callers reach into these maps directly, so they are public. The manual delete is the only thing tying the maps' lifetime to the model. Nothing stops someone from reassigning the pointer, and that would leak or double-free. I'll hold both maps in const std::unique_ptr. That keeps pointer-style access (->, *), so existing callers probably compile unchanged, though their use sites still need a check. The const stops anyone from reseating or releasing the pointer. Storing the maps by value would be cleaner, but that would break every caller that dereferences them.

The header needs <memory>. The constructor switches to std::make_unique, and the destructor body becomes empty. The forms get the same treatment for their ui pointers. Each form's destructor has to stay defined in its .cpp, where Ui::X is complete. A test should cover three things: construct and destroy the proxy, set alignment and raw flags through the members, and confirm that data() still honours them.